Several files, including the SSTV picture-fit and catalog tests, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, a one-line function sits where the style expects a braced body, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise whenever someone touches them. I want these files brought into line with the formatter's output so that running it again changes nothing. The behaviour of the code and tests must stay exactly the same.

The SSTV test file does not match what the formatter produces. In the include block, csignal comes before algorithm. The helper minute is written as a single-line function. A few entries in the fitPlacement case table, the headerBandRows band table and the catalog damage cases run far wider than the rest of the file. The same is true of one readFileAtMost call, the declaration of the small, large and medium thumbnail paths, and the range-for over four file names in PageOperations. Two comments after the fitPicture pixel checks also carry extra spaces so that they line up.

There is no bug here. The file has simply drifted from the formatter's style, probably because it was edited by hand and never run through the tool. Headers and the other test files have drifted the same way. The only fix that stays stable is to apply the formatter itself rather than hand-tune the layout. A hand-made layout would just be rewritten the next time someone runs the tool, and the noise would come back.

I am not going to reflow lines by hand, for exactly that reason: I would end up fighting the tool. What the output does depends on the tool's rules, and I accept that even where it looks odd. An aggregate initializer that overflows the width is broken one argument per line, so a case like "band of 16 rows: letterboxed below it" becomes eight short lines. Tables whose rows fit are sometimes packed several to a line instead, as happens in the command-argument splitting cases elsewhere. Streamed failure messages after EXPECT_EQ move onto a continuation line. Trailing comments lose their padding unless the neighbouring lines are aligned as a group. The column limit appears to be about 120 characters, judging by where lines wrap.

The same pass has to cover the other drifted files, or the tree stays half-formatted. That means the SstvTxSettings and IdentificationStamp comments and the IdentificationChoice enum, which gets expanded onto separate lines. It also means the PictureSaveOptions, DecodedPicture and PictureDescription field comments, the Qt include order and the small Case struct in the fax window test, and the two command-argument tests. I still need to check whether any other files are out of step before calling this done.

For edge cases, only reordering can change meaning. Sorting standard headers such as algorithm and csignal is harmless, and so is sorting the Qt widget headers. I should still confirm that no header in these blocks depends on another being included first. Everything else is whitespace, so every string literal must survive intact. The expected failure-log messages in the catalog damage cases have to stay byte-for-byte identical, because the assertions compare against them.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, including SstvPictureFit, SstvCatalog, CommandArguments and the fax window tests. What this work adds is a property of the source: running the formatter over these files afterwards must leave them untouched. If the project has a format check, that check is the natural place to guard against this drift happening again.